Warnings today are only tones, so the driver has to work out what a beep means without looking away from the road. I want them spoken as well, when a speech language is chosen. Each POI should be read out with its distance and limit, and whether the car is over that limit. Section events should be spoken too. What was said or dropped should go into the log, and what was said should go on the track.

At the moment Effects turns a proximity report or a list of section events into log lines, track entries and a sound pattern. A Sounding carries only the pattern and a pointer to the POI finding or the section event. A spoken phrase also needs the speed the rules were given, so that the second and last levels can say whether the car is over the limit. I'll add a kmh field to Sounding and set it to -1 for section events, where the speed is not known. Effects also needs to reach the speaker. The speaker is a member of the application object, declared just before effects. Passing it by reference into the constructor, the same way log and track are passed, keeps the wiring in one place. The application's initialiser for effects must therefore pass the speaker as well.

Speech can lag behind the car. After each report I'll have the speaker follow the current distance to whatever it is announcing, or -1 once that POI drops out of the findings. Then a new spoken() method reports what was said or dropped, both as "(speech: ...)" log lines and as "V" track lines. For sections, spoken() runs only when events is non-empty. Tests should check the over-limit wording at each level, the -1 speed for sections, and that nothing is spoken when the speaker is off.